When the ALSA sequencer has not answered within the start's bound, for example because another program's close holds it, a late-opening client is listed as soon as it appears. Device ids count ALSA's ports first and settings keep devices by id, so a count taken before and after that point can disagree, and a saved id can open a different device. For the rest of the run, a start that got no answer should list nothing, and the next start should count again.

Right now, when the ALSA backend's client is not open yet, ports() just returns an empty list, the same as when there is no sequencer at all. DeviceMidiSystem::list indexes every backend's ports in order, so the ids of later backends move down by ALSA's missing ports. Once the client finishes opening late, ALSA's ports show up and the ids move back. A device the settings saved by id can then open the wrong port. The existing test expects exactly this: it waits for started.outCount() to reach 2 once the release ends. I need to tell "not answered yet" apart from "absent". The ALSA backend should record that a list was taken while opening_ was still pending, and expose that through a virtual on MidiBackend that defaults to false. DeviceMidiSystem then withholds every list, latched for the run, instead of relisting later. Relisting would bring the id shift back mid-run. The next process counts again from scratch.

The test should pin down three things. After the release ends, the started client actually opens, which I check with seq.openHandles() == 1 rather than a sleep. The started system still reports 0 outputs. A fresh DeviceMidiSystem over the same seq sees 2. The test's header comment has to describe this new behaviour.